The same "unable to check type of file" and "is not a file of type" Error messages are built by hand wherever the VMware module checks a file's type. The wording can drift between call sites. Each check should report its failures the same way, after the caller's signature.

Today check_file_type only answers whether the file's reported type contains the wanted type, and it hands back an error string. Each caller then writes its own Error lines. set_ca_info does this for the CA file. download_certificate_bundle does it for the downloaded zip. find_pem_certificate does it for each unpacked entry. The three copies carry the same text, but nothing ties them together. find_pem_certificate differs from the others: a non-PEM entry is not an error there, so it reports only the failure to run the check.

I will declare a reported variant in this header next to check_file_type. It takes the signature, the path, the type, a required flag and is_type. It logs after the signature when the check cannot run. When the type is required and missing, it logs that too. A single "must be of type" helper would not cover find_pem_certificate, which needs is_type back and must skip non-PEM entries quietly. That is why the flag and the out-parameter both stay. The implementation file needs the log-stream and quoting headers.

Tests should check four things:
- When the check fails, the result is false with the "unable to check type" message.
- A required mismatch gives false with the "is not a file of type" message.
- A non-required mismatch gives true with is_type false and no log.
- A match gives true.